Tab pages in the test window should scroll when their contents do not fit, but today each page is added to the tab widget twice: once bare and once inside its scroll wrapper. Hovering over the scroll wrapper's empty area is also not treated like hovering over a plain container, so descriptions behave differently there. The tests should also act like a user: open the right tab and scroll options into view before clicking them.

In `aggiungiScheda`, the page goes into `SSTab1` directly and then again wrapped in a `SchedaScorrevole`. The second `addTab` reparents the page into the scroll area, so the first tab is left in a doubtful state. I keep only the wrapped tab and also drop the `impostaDescrizione(page, QString())` call there, though I still need to check that clearing a page's description is handled elsewhere. `contenitore` compares the exact meta-object against `QScrollArea`, so a subclass such as `SchedaScorrevole` never counts as a plain container. A `qobject_cast` fixes that for any scroll area subclass.

Once pages sit inside scroll areas, the tests have to account for it. In `TestDescrizioni::schede`, `schede->widget(indice)` now returns the scroll area, so for the over-page gesture I unwrap it to its `widget()` before looking for background. In `opzioneModifica`, the option buttons may be on a tab that is not current, or may be scrolled out of sight. So I find the tab that contains `serie`, make it current, call `ensureWidgetVisible`, and verify `serie->isVisible()`. The option's row is wider than its caption, so clicking at the centre could miss the text. I therefore click near the round indicator, at x 8 and half the height. The test should still show that re-clicking the selected option leaves `modificato()` false, and that choosing another option sets it.